The ternary that computes `lower` in `Form1::fittingDisplayHeight` is wrapped across three lines, unlike the surrounding code. Reflow it so it matches the project's formatter output. Behaviour must not change, so later formatting runs leave this spot alone and diffs stay clean.

Right now `fittingDisplayHeight` sets `lower` from a conditional. When `advanced` is true, `lower` is the central widget layout's spacing plus the minimum size hint height of the lower container frame. Otherwise it is zero. The expression is split over three lines, with the `:` branch hanging under the `?`. That is probably not what the project's formatter produces at its configured column limit. The container's name is long and uses non-ASCII characters, which may be what pushed the formatter to wrap it oddly in the first place.

I'll put the initializer on its own continuation line after `const int lower =`, with the whole ternary on one line. This is whitespace only. The operands, their order and the zero fallback all stay the same, and so does the fit loop that reduces `h` in steps of `BaseDisplayHeight`. Nothing else has to change. No new test is needed beyond a build and a formatter check that reports this spot clean.